When writing a GeoTIFF map fails, the user only learns that the file was not written. GDAL's own explanation is thrown away. If the process is killed partway through, GDAL can leave files behind: temporary overview files from the COG driver, or side files such as .aux.xml next to the output. When the target path is an existing folder, the user gets the generic "not written" message rather than being told it is a folder. I want the GeoTIFF export to show GDAL's reason, leave nothing behind after a kill, and name a folder target plainly. I also want tests to be able to stop it mid-write.

Right now `writeGeoTiffMap` builds a `core::StagedOutputPath` straight from the target. It opens a `QuietGdalErrors` scope, which pushes `CPLQuietErrorHandler` and resets the error state, and it copies an in-memory dataset into the COG driver with `GDALCreateCopy`, passing no progress callback. Every failure path returns a `Status` carrying only `GeoTiffNotWritten` and the target. That covers a bad grid, a dataset that cannot be created, a failed copy, and an error of `CE_Failure` or worse. The quiet handler swallows GDAL's message, and nothing reads it back.

There are three separate gaps. First, the reason is lost. `CPLGetLastErrorMsg` still holds GDAL's last words, so the guard needs to hand them over. If the message is empty, the details should stay empty so the message falls back to the plain text. Second, the COG driver builds its overviews in temporary files, and PAM can write an .aux.xml beside the output. A kill leaves both on disk, outside the staging that protects the target itself. Third, the staged output is set up in a way that cannot report a problem. The staging type's own open step returns a `Status`, so I can use that. I pass `OutputIsFolder` through unchanged so its dedicated message appears. Any other open failure becomes `GeoTiffNotWritten`, with the open's details as the reason.

To stop the leftovers, I point `CPL_TMPDIR` at `/vsimem` and set `GDAL_PAM_ENABLED` to NO for the duration of the guard. I use `CPLSetThreadLocalConfigOption` rather than the process-wide setter. Other threads may be using GDAL, and a global change would leak into them. The destructor clears both options with nullptr, in reverse order, before popping the handler. The cost is that overviews now live in memory, which probably raises peak memory for large grids. I accept that, since the grid is already held in a memory dataset.

For the kill point, GDAL owns the write loop. Its progress callback is the only hook into it. The callback calls `core::testKillPoint()` and returns TRUE so the write always continues. `reason()` must be called inside the scope, before the guard is destroyed, and the early return does that. The invalid-grid path has no GDAL involvement, so it passes an empty reason. I still need to check that the message code renders the reason for `GeoTiffNotWritten` the way `withReason` already does for `CannotCreateFile` and `CannotWriteFile`.

Tests should cover four things. A kill at the progress point must leave neither the target, a .part file, an .aux.xml, nor any file in the system temporary folder. A target that is an existing folder must yield `OutputIsFolder`. A GDAL failure must carry GDAL's message in the details. After the call returns, whether it succeeds or fails, `CPL_TMPDIR` and `GDAL_PAM_ENABLED` must be back to their earlier values on that thread.